The varko-mkexample option test keeps its cases in a C++ array of structs. Each case holds the argument list, the exit status, whether usage text goes to stdout or stderr, and which entries the working folder holds afterwards. Adding or reading a case means editing brace-nested initializers in the test source. Other tests in the suite are moving their expected values into plain data files. This test's cases should live in one of those files as well, so they can be read and extended without touching C++. The test should check exactly what it checks today.

Today the test loops over a `Case` array. For each case it starts varko-mkexample in a fresh QTemporaryDir with `c.arguments` and compares the exit code with `c.status`. It checks whether stdout starts with "usage: varko-mkexample" and whether stderr contains that text. It then compares the folder's entry list, hidden entries included, with `c.written` and requires an Example.app Info.plist in each written folder. The cases cover --help, -h, --version, an unknown option, no arguments, two arguments, "-- --help", and a plain "out". I want these rows moved into a data file read through the shared `dataCases` helper from overview/datafile.h, which the codesign real-world test is also switching to. The rows would go in "mkexample-options.txt".

Each row becomes a list of byte-array fields. Field 0 is the arguments, split on spaces with SkipEmptyParts. Field 1 is the status, read with toInt. Fields 2 and 3 are the usage flags, compared with "yes". Field 4 is the written entries, also space-split. The no-argument case becomes an empty first field, and SkipEmptyParts turns that into an empty list, which is what the old `{}` meant. The same splitting turns an empty field 4 into the expected empty folder. One limit of this format is that an argument containing a space can't be written. None of the current cases needs one, but the data file should say so, or the case would silently change meaning. The SCOPED_TRACE now shows the raw field 0 string in place of the joined list, which reads the same. The file has to keep the "-- --help" row, where the folder named "--help" must be created.

The data file itself is something else that has to exist. I should also check how `dataCases` splits fields and handles blank fields, because the empty-argument row depends on it. A typo in a yes/no column would quietly read as false. So I'll fill the file carefully from the old table, one row per struct entry, and confirm that all eight cases still run and pass.